When the special folder cannot be found, the client halts with a "Systemfehler" text that goes through the UI hooks' ShowMessage. That gives it a second, separate path next to the regular message boxes. The Qt build shows its own box, and without a gui the text goes to stderr. This halt message should be shown like every other message box, through the installed presenter, so behaviour and tests stay consistent.

Today UiHooks has a ShowMessage virtual. The base version converts the text with AnsiToUtf8 and prints it to stderr. Win32UiHooks forwards it to MessageBoxes::ShowInfo. QtUiHooks builds its own QMessageBox titled "Mehrfachausgabe". Its only caller is probably GetSpecialFolderOrHalt, which cannot reach MessageBoxes because that header lives under app/, above the client layer. So there are two seams for the same job, and they can look different.

I'll move the message boxes header into client/ so that client code can call MessageBoxes::ShowInfo directly. Then I'll drop ShowMessage from the hooks interface, both overrides and the default, which also removes the codepage and cstdio includes. Every include of app/message_boxes.h that remains becomes client/message_boxes.h. Tests that cleared shown texts through MessageBoxes::TakeShownTexts now use a recorder in support/. I need to check what the message boxes do when no presenter is installed, since the old stderr fallback goes away. A death test should install a presenter, call GetSpecialFolderOrHalt with a bogus csidl, and check that the "Systemfehler:" text reaches the presenter before the exit code 1.